The access specifiers in this Win32 header for the file-system and append-file classes are indented by two spaces, so they don't match the project's formatting style. They should sit flush with the class keyword, so the header stays consistent and a formatter run leaves it unchanged.

Today Win32FileSystem has its `public:` label indented by two spaces. Win32AppendFile has both its `public:` and `private:` labels indented the same way. The members are indented four spaces. This is purely cosmetic. Nothing about declarations, overrides, the constructor that takes a UniqueFileHandle, NativeHandle, or the file_ member needs to change. The fix is to outdent each access label to column zero relative to the class, leaving member indentation as it is.

I could instead change the formatter configuration to accept the current indent. But the rest of the project's style is probably what the labels should follow, so I'll adjust the header rather than the rule. Other headers in the project likely carry the same two-space labels and still need a look. There is no behaviour to test. The check that matters is that the code still compiles and that the formatter reports no further changes for this file.